The main window class carries all of the project file handling itself: new, open, save, save as, the backup copy, the older-format openers, restoring a crash backup at start, the automatic backup timer and its temp folder, and the window title. The window stays large and hard to test, and project handling cannot be reasoned about apart from the data entry code. Project file handling should become its own command group, like help, time frame and scheduling already are. Menu behaviour, titles, backups and the start-up choice of project should stay as they are, and tests should still be able to reach the same knobs.

Right now TVELWnd holds Projektpfad, StartDatei, TempOrdner, ProjektNameVorgabe and the ProjektSchreiber callback, along with the whole project file surface. That surface is PDTneu1Click, PDTopen1Click, SichOpen1Click, the two older-layout openers, PDTsave1Click, PDTsaveN1Click, SichDisk1Click, Speichern with its TSpeicherArt, OhneEigeneDatei, TitelAktualisieren, ProjektOeffnen, StartProjektOeffnen, SpeichernFragen, AutoSicherung, and Timer1 with Timer1Setzen and Timer1Timer. It also includes the private helpers TempOrdnerBestimmen and Oeffnen and the TempOrdnerGemeldet flag. The constructor works out the temp folder and wires the document's SicherungGewuenscht signal to AutoSicherung. The destructor writes StartDatei and deletes the backups. The other features already live in THilfeBefehle, TRahmenBefehle and TTerminBefehle, so project files are the odd one out.

I plan to add a TProjektBefehle group and hold it in a Projektdateien pointer next to the others. All of that state and those handlers move into it. The window keeps only what is really the window's: Programmordner, the current family and child, Programmwerte, the list filling and the status code. The two QAction pointers AltOhneNachname1 and AltDatumText1 stay in the window with the other menu actions, because the menu is built there. They just leave the project-command section of the class. I could have split the code into more source files under the same class, but that keeps the coupling and keeps tests reaching into window internals. A separate QObject lets the group talk back through signals.

The group still needs the window for a few things, and those go back as signals. After an open, the guided family-child-request entry has to stop and the focus has to reset. Status text goes to Panels[3]. Because writing the backup blocks the window, that panel has to be repainted right away, not just given the new text. When a backup finishes, the date display is refreshed. The group is also given the Rahmen group. It is created after Rahmen in GruppenAnlegen so that this reference is valid. ProgrammwerteGeaendert from Termine now goes to both the new group (project folder, backups) and the window. The window's ProgrammwerteUebernehmen shrinks to the class names, and its comment should say so. ErsteAnzeige calls the group's StartProjektOeffnen and Timer1Setzen in the same order as before. The destructor hands its end-of-program work, StartDatei and the backup cleanup, to a single ProgrammEnde call. That call runs before the lists let go of the project, as the StartDatei write and DblClickLehrer already did.

There are some edge cases. ProjektSchreiber set to nullptr has to leave a backup pending and write nothing, as before. An empty TempOrdner still has to be reported only once across repeated due backups. The timer interval stays at five minutes. The group has to take over the SicherungGewuenscht connection, or automatic backups will silently stop. TempOrdner is now worked out in the group, and I need to check it happens before the first backup can be due.

Other changes follow from this. The menu action handlers in the window construction code probably connect to the old member functions and need to point at the group. Timer2 and Timer3 stay in the window, so the timer comment only drops the backup. Tests switch to Fenster->Projektdateien->Projektpfad, ProjektNameVorgabe, ProjektOeffnen, TitelAktualisieren, ProjektSchreiber, TempOrdner and Timer1.

Tests should pin down the window title after restoring a backup ("VEL - [Schule.pdt - wiederhergestellt]") and that Save on a restored new project asks for "Proj-0.pdt". They should also cover the timer being active at first show with a 5 * 60000 interval, a backup staying pending with no writer, and a missing temp folder being reported once. The existing open and save tests should pass unchanged apart from the new access path.